On an open profile such as a groove, the lead-in commands misbehave. After adding a lead-in, "Ajouter dégagement" stays available, so a second lead-in can be stacked on. "Supprimer dégagement" never becomes available, so the lead-in cannot be taken off again. Closed profiles work. The commands should follow whether each profile really has a lead-in, including after undo and on a single segment. Both profiles' lead-in commands should also be reachable from the "Forme" menu, not only from each profile's popup menu. While here, fix the misspelt "Chanfeiné" rectangle entry.

Today `UpdateLeadInCommands` and `AjoutDegagementClick` decide whether a profile has a lead-in with `HasLeadIn(p.raw)`. That function reads the point rows alone and probably recognises the closed-outline pattern, where the lead-in and lead-out points match. On an open groove the two added points differ, so the check says "no lead-in". The add command stays enabled, the add click is not refused, and removal stays disabled. Removal is also gated on `p.raw.size() >= 5`, which a lead-in on a two-point segment (four rows) can never reach.

Shape can't carry this on an open profile, so the profile itself has to remember it. I'm giving `Profile` a `leadIn` flag, plus a helper that answers true if either the flag is set or `HasLeadIn` matches the rows. That way closed profiles keep working even if the flag was never set, for example on data loaded from elsewhere. I'm not trying to widen the pattern match. Any rule loose enough to spot an open lead-in would also fire on ordinary grooves whose end points happen to look like one.

`AddLeadIn` and `RemoveLeadIn` currently take `{&p.raw, &p.LockedRows}`. They now need the flag too, so I'll build that target through one helper, `TargetOf(p)`, rather than spell the triple out at each call. For the removal gate, a flagged profile needs at least 4 rows and an unflagged one keeps the 5-row rule. `ShowGeneratedProfile` replaces the rows wholesale, so it must clear the flag along with the locks and the clipboard.

Other paths also have to drop the mark where they break the lead-in:
- A delete that takes the first or last row.
- "Fermer tracé", after which the lead-out is no longer last.
- "Définir départ".

Copying a profile should carry the mark. `UpdateOperationCommands` currently tests `HasLeadIn(p.adjusted)`. It should use the same helper and then refresh the lead-in commands, so that undo brings the remove command back with the points. Whether the undo history stores the flag still needs a look. If it does not, undo will restore the rows but not the mark.

For the menu, I'll add a separator to "Forme" and two submenus, one per profile. In `WireShapes` I'll put the same `ajout` and `supprime` actions into them, so enabling stays in one place. Since a menu shown from the window may be stale, `aboutToShow` refreshes both profiles' commands. The "Chanfeiné" typo is a one-word fix in the rectangle submenu.

Tests should pin the following down:
- On an open groove, adding a lead-in marks the profile even though `HasLeadIn` on the rows is still false.
- With both profiles chosen, the other profile is marked too.
- The other profile's add leaves this one alone, at 7 rows.
- Removal restores the groove exactly, clears the mark, and a second removal fails.
- Copying a marked profile copies the mark.
- A two-point segment's lead-in can be removed.

At the window level I'll check that the Forme submenus contain the popup's actions. I'll also follow a generated groove through add, remove and undo, checking which of the four commands is enabled at each step.